When the last single button is BMENU999.BTN, the toolbar refuses any further button with the "at most 999 single buttons" box, even when there are far fewer buttons than that. Adding after the last button should still work, refusing only when the button count itself would exceed what the names can number. Separately, a write made after the button files changed underneath the strip should write nothing, tell the user, and rebuild the strip.

Today, addSingleButtons numbers new buttons above the highest existing number. It refuses when that would pass the last three-digit name, because a later name would sort among the first ones. The check looks at the highest number, not at how many buttons there are. So a set with a gap, or files copied in as BMENU999.BTN, blocks every addition even with lots of room left. The real limit is the count. When no number is free after the last button, the set can be written anew from BMENU001.BTN with the new records at the end, the same way a drop in front of a button already rewrites it. I'll route both paths through shared Korvane2 helpers, WriteSingleButtons and AddSingleButtons, so the web-link dialog and item moves get the same behaviour.

These helpers should also catch a strip that is stale against the files on disk. In that case they write nothing, show the changed-buttons message, and rebuild the strip. The refusal box should name both the room left and the limit. Tests should cover four things. A move, a copy, a web link or a plain add after BMENU999 ends up last in a set renumbered from 001. The next addition takes the free number after it. A changed single source reports the changed-buttons message when the drop is not on a menu button. frmURL should not come back after a stale-strip refusal, since the button it was dropped on may now be a different one.